An operator whose code right hides the model, the maker or the original value still sees "无权限" or a zero in the ledger list. But the list can still be searched, filtered, sorted and exported on the real values. A keyword such as a secret model number finds exactly the matching row. Separately, an operator whose allowed departments have all been deleted ends up seeing every department. The ledger should answer searches, filters, sorts and exports only from what the operator is shown. A department allowance that points at a deleted department should allow nothing.

Today TAssetSet::Open masks only the select-list expressions of the display copies. PartNo1 and Manufactory1 become a literal "无权限" from a local NoRightText constant, and OriginalValue1 becomes abs(0). The real PartNo, Manufactory and OriginalValue fields still carry the true values, and the conditions from Where->AddConditions compare against the real columns. The keyword test lists e.PartNo and e.Manufactory, and the model and maker criteria use plain Contains. So an operator can learn a hidden value by narrowing the list until one row remains. Any sort or export that reads the real fields leaks it as well.

I can't simply blank the real fields in the query. The card writes them back on save, so dropping them would wipe the stored model and maker. Instead I keep them in the row but mark PartNoFld, ManufactoryFld and OriginalValueFld concealed according to the code right. Whatever reads rows for search, filter, sort or export has to honour that flag, and those readers still need a look. For the conditions, TAssetWhere needs to know which values are shown, so Open passes PartnoVisible and FactoryVisible through SetShownValues before AddConditions.

The semantics for a hidden column follow from what the operator sees. Every row shows the same text, so a containment criterion on it either holds for all rows or for none. If the criterion is contained in the shown text, no condition is added. Otherwise the criterion adds "and 1=0". The keyword works the same way: hidden columns drop out of the keyword column list. If the keyword happens to appear in the shown text, every row matches, so the keyword condition is skipped entirely. The hidden text must come from one place so that the SQL literal, SetAsData and the where logic agree. I'll replace NoRightText with a shared HiddenValueText().

The department filter currently builds its like-tests inline from m_codeRight.Depts and adds nothing when that list is empty. LoadCodeRights inner-joins deptrights to department, so an allowance for a deleted department silently disappears. An operator limited only to deleted departments therefore becomes unrestricted. I'll move the filter into a DeptCondition on the code right data and reuse it here. Loading keeps a removed allowance as one entry with an empty code. An entry with an empty code allows nothing, and if no usable code remains the condition becomes "and 1=0". Saving has to write such an entry back with a null DeptId.

Tests should pin down the keyword behaviour through the ledger export. The setup gives one row a unique model and maker. An unrestricted operator finds that row by either value. An operator who may see neither finds zero rows with the same keywords. A keyword contained in "无权限" should return every row for that operator. It is also worth covering the model and maker filter criteria, and an operator whose only allowed department has been deleted.